Every time a document hands the audio renderer a new file handle (for example when the same file is reopened after a save), it opens and closes a trial output again. That costs tens of milliseconds and can repeat the "unable to find output" message. The check should run only when the sample rate actually changes.

Today set_sndfile copies sfinfo and then always opens a device with openDevice. It sets m_outputFailed from the result, prints "Unable to find a usable audio output unit component" when the open fails, and closes the device again. Closing a device is the slow part, tens of milliseconds. When a file is saved and handed back as a fresh handle at the same rate, nothing the probe depends on has changed, so the repeated open and close is wasted. I will remember the rate that was last probed in a new member, m_checkedRate, and probe only when the rate differs or when the file has no channels.

There are edge cases. If m_channels is zero or less, I record 0 so that a later valid file is always checked. I keep m_outputFailed from the earlier probe, so a failing rate stays flagged and is not announced again. The header comment needs to say the check is per rate and that repeated calls are allowed. A test should call set_sndfile twice with the same rate and expect one probe, then change the rate and expect a second probe.